A source file can today only be read from its first directory, so other pages of a multi-page TIFF cannot be treated as sources of their own. Anything that reads one page should be able to open a given directory, by its offset, as though it were the first.

Right now `SourceFile::tiff` opens a fresh libtiff handle on the shared descriptor and returns it as is, so every handle starts at the first directory. Callers that want another page would have to seek on each handle themselves, and code that just asks for a handle and reads page one cannot be pointed at another page. I'd rather the file itself carry the directory it stands for. So I give `SourceFile` a `directory_` offset that defaults to 0 in the constructor, and `tiff` calls `TIFFSetSubDirectory` with it when it is non-zero. If that call fails, `tiff` returns no handle, the same as when the open fails.

To get such a file, `at_directory` duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than sharing `fd_`. The new object probably closes its own descriptor, so this keeps ownership simple. A failed duplicate gets the same "cannot be read: " wording that `open` uses. Tests should cover a second page read through `at_directory`, an offset that does not point to a directory (no handle is returned), and the default still reading the first page.